The demo data writer fills an empty program folder with one finished cycle of every model, but it leaves no audit trail beside the data files. The folder therefore does not look like one the program itself produced: the month's journal is missing, a folder check cannot vouch for the files, and nothing in the trail records each cycle's end. The demo folder should carry a journal written the way the program writes it, with every file vouched for and each cycle's completion recorded. If that journal cannot be written, the writer should report it as a failure.

WriteDemoCycles reads the configuration and refuses a folder that already has entries. It then steps a park of simulated controllers a minute at a time, feeding each reply to StoreReply and calling RecordMinute, which opens and closes the data files. At the end it fails only if records are still owed. The journal is never touched. Also, platform::setNow runs after the controllers have been commanded and their replies stored, so anything that stamps time during those calls sees the previous minute's clock.

I want the cycles to enter the folder's trail just as the program's would. Before the loop I call platform::ResetJournal, so nothing is carried over from an earlier run in the same process, and point the journal at the folder with SetJournalFolder. I also call cycles::Reset, so per-slot cycle tracking starts clean. After each StoreReply I call cycles::Replied with the slot, the reply's cycleStatus and its cyclePhase, which is probably where start and end events, including the completion line naming the data file, get journalled. I pass the unresolved programFolder (DataPath or the default), not the resolved path, because I assume the journal resolves program paths itself as the rest of the program hands them over. That still needs a check in the journal code. The setNow call moves to the top of each tick so commands, replies and journal lines all carry that minute's time.

At the end, after the pending-records check, I call FlushJournal. If lines cannot be written, the writer fails with a message naming the folder instead of returning Written. The second run exits at the earlier non-empty-folder check, so it never resets or touches the journal.

The test should run VerifyFolder on the data folder with the data-file patterns and expect exit code 0. It should find seven files, the month's journal plus the six data files, each with verdict Ok. The month's journal should contain "concluído, arquivo " followed by each case's name. The existing check that a second run leaves the folder unchanged should still hold.